When the program saves a report and the file would grow past the process's file size limit, the operating system's file-size signal ends the whole program at once. The user loses unsaved work, sees no message, and a half-written temporary file may be left beside the target. After the program has started, such a save should fail like any other write failure: the user gets the usual "Stream write error" message, the program keeps running, and no temporary file is left in the folder. A test should guard this.

By default, SIGXFSZ ends a process when a write crosses RLIMIT_FSIZE, so the save code never sees a failed write. If the program's startup ignores that signal, the write probably returns an error instead (EFBIG on POSIX). The write path then turns it into an rtl::Exception with the message "Stream write error", and the atomic save removes its temporary file. The fix belongs at program start, because the signal disposition covers the whole process. Handling it at each save would miss other writers and would race with code that changes it back. I still need to check that the stream layer maps EFBIG to that message and cleans up the temporary file on every failed write, not only on a failed rename.

The test has to prove that starting the program does this, not that the test environment already ignores the signal. So it first sets SIGXFSZ back to SIG_DFL, then runs StartProgram and EndProgram, and expects the setting to outlive EndProgram. The limit must not touch the test runner, so the save runs in a forked child. The child calls setrlimit with 512 bytes, builds a TqlrReport with one page and a memo holding 4000 characters, which is far over the limit, and calls SaveToFile into a folder of its own. I flush stdio before the fork so buffered output is not written twice, and the child leaves through _exit.

The exit codes keep the cases apart. The child exits 0 when it catches the exception and the message matches, 2 when the message differs, and 1 when the save does not fail at all. The parent asserts that the child exited normally and did not die from a signal, reporting the signal number if it did. It then expects status 0 and an empty folder, which shows that no temporary file was left behind.